The anomaly report can only give its count of employees left out or read from damaged data as part of a question that ends with "Vedere l'elenco?". The window's new end-of-run summary needs that count sentence on its own, without the question, while the existing closing question must read exactly as it does today.

Today AnomalyReport::Question builds the whole message. It returns empty unless DamagedData(), then picks one of three sentences by EmployeeCount(): no employees, exactly one, or n. It then appends "\rVedere l'elenco?". The form now collects a PDF run's end message into a run summary, and that summary probably asks about the list with its own "Vedere l'elenco" button. So it needs the count sentence alone. Asking callers to strip the question off the end would be brittle.

I'll move the sentence choice into a new Summary(), with the same DamagedData() guard and the same Windows-1252 text. Question() becomes Summary() plus the CR and the question, still empty when the data is undamaged. The header comment needs rewording. Tests should pin down three things: Summary's three count cases, empty output from both functions without damaged data, and Question's text staying byte-for-byte unchanged.